Live monitoring does not scale well. It also cannot be tuned for lossy links.

Pingers start 50 ms apart however many addresses there are, so on a large project many nodes stay unknown well past the first ping interval. The "mark offline after N failed pings" and "count never-answered nodes as offline" settings are accepted but do nothing. A single lost reply therefore still flips a node offline.

Wanted:
- Every node gets a status within one interval at any project size.
- Both loss settings take effect at once.
- Observers learn which statuses changed without comparing all of them.
- The number of failed requests can be read.

Today `startMonitoring` resets every node with a usable IPv4 address to unknown. It then walks `m_startOrder` with `m_staggerTimer` and `m_staggerClock`, starting one pinger per address 50 ms apart. With a few nodes that is fine. With a thousand it takes far longer than an interval before the last pinger even sends. `setOfflineAfter` and `setCountNeverAnsweredAsOffline` sit in a block marked as a stub whose calls are ignored. Each publication rewrites the status hashes, so anything watching has to diff the whole set to find what moved.

For the start spread I keep 50 ms spacing while `count` starts fit inside one interval. Beyond that I start equal shares every 50 ms across a single interval, so the last start lands within it. I want the arithmetic in one static function, `startOffsetMs(index, count, interval)`. That way the rule can be reasoned about and tested apart from timers. The edge cases matter here:
- an interval shorter than one step should start everything at once;
- a count that exactly fills the interval (20 at 1 s ending at 950 ms) should still be spaced 50 ms apart;
- large counts should spread evenly, so half the pingers exist at half the last start time.

The stagger currently runs on a private QTimer, which a test cannot step. Rather than add test hooks to the timer path, I take an `AlertScheduler` pointer, not owned and set before `startMonitoring`. I keep `m_startHandle` for the pending `startDuePingers` call, with 0 meaning none, and measure due offsets from `m_startedAt`. Tests can then drive a manual scheduler and check that nothing is left pending after the last start. `m_scheduler` has no in-class default, so the constructor must give it one. `stopMonitoring` and a restart must cancel the pending handle, or a stale call would start pingers from an old run.

Addresses become targets: `m_addresses`, `m_targetNodes` and `m_targetOf` replace `m_ipToNodeIds` and the start-order list. `startPinger` takes an index. The publication path collects `TargetUpdate` entries of target, status and optional latency into `m_publishing`. That vector is kept between batches so its memory is reused rather than reallocated every publication. That matters at ten thousand hosts. From those updates I fill `m_statusChanges`. After the start reset it holds every monitored node; after that, only nodes whose status actually changed.

The loss policy moves into real accessors:
- `offlineAfter`, where values below 1 count as 1. A node that has answered turns offline only after that many consecutive failures, and a reply resets the count.
- `countsNeverAnsweredAsOffline`, which when on marks a node offline once its first `offlineAfter()` requests all failed. Otherwise such a node stays unknown.

Both take effect at once. The failure streaks probably belong in the shared core, next to the per-address counters the engine thread updates without the manager's lock. I also add `totalPingsFailed` for errored responses. The CLI monitor gains an `--offline-after` option, and the benchmark can now drive the manager as the application does.

Tests should pin down the spread at several sizes and intervals with the manual clock: the first batch, the halfway count, the moment just before the last start and none pending after it. They should also cover the offline rules under real loss. As root, dropping requests with nftables inside a network namespace of the test's own would exercise N-failure thresholds, reset on reply, and the never-answered option both off and on.